The screen-comparison check only photographs pages after they go still. It never looks at the screens whose motion never ends while they are moving: the dashboard's pulse, the Health Check introduction, and a running Clean Mode session. Those screens repaint only the part that moves in each frame. A frame that repaints too little would leave stale pixels on screen, and today the check cannot catch that.

I want the check to visit these screens while they animate and compare the server's picture against the widget's own picture several times. These visits should be selectable and listable like the other pages.

Today `takePicture` always calls `settle` first and marks the page restless if the window never goes quiet. Only then does it grab the server's picture and the widget's picture back to back. That is the right approach for pages that stop moving. It cannot work for the dashboard pulse, the Health Check call to action or a Clean Mode session, because none of them ever stops. Their views have been tuned to repaint only what moves, for example `CleaningActiveView` updating only the icon or box area. A mismatch there is exactly the bug to look for: part of an earlier frame left behind on the real screen while `grab()` draws everything fresh.

I'll give `takePicture` a `settled` flag that defaults to true, so every existing call stays the same. With the flag off, it skips `settle`. It still calls `sendPostedEvents` so a pending repaint is drawn, and then it takes both pictures of whatever frame is current. The two grabs happen with no event handled in between, so even mid-motion they should show the same frame. Any difference then means the partial repaints missed something. I considered the `seekAll`/`HeldAnimationClock` approach the screenshot pages use to freeze a moment. That shows a single frame drawn whole, not the accumulated effect of many partial frames, which is the thing I want to test.

A new `visitMoving` turns animations on and switches `MainWindow`'s main view to the mode. It runs real frames for about 900 ms, takes a picture, and repeats this three times, with the shot number added to the name. At the end it returns to settings so a Clean Mode session ends with its screen, then turns animations off again. For Clean Mode I need an actual session. I'll start it the way a user does: call `askToActivate`, then send a press and release to the confirm overlay's button centre. If `isActive` is still false afterwards, I record a failure with a clear message.

One edge case: the session raises its window above the others, and then `grabWindow` by window id probably returns a null pixmap. In that case I fall back to grabbing the screen at the window's global position and size. With no window manager and nothing on top, that is the same picture.

These visits run right after the window is first exposed, while the application is as fresh as a first start and before the module and page walk changes any state. Each is named "endless-…", is filtered through `wanted` so `--page` can pick it, and is printed first by `--list`. The header comment needs to say so. I also need the `QMouseEvent` include and the two Clean Mode headers.

As for testing: the tool is the test. A correct partial repaint should pass all three shots for each endless screen. A deliberately shrunk update rect in one of those views should fail with a diff picture. Separately, the unit tests should check that the Health Check's pulse repaints only the button and reuses cached shadows.